When a data row in a CEG 2D resistivity data file is missing a value, the free-format reader quietly takes the first number of the next line to complete it. Every later row shifts, and the error, if one comes at all, points somewhere downstream. If the damaged row is the last one, it takes the topography point count. The topography is then dropped without a word, or the failure names the topography instead of the row. Errors should name the record that is actually short and the line where it starts. The record descriptions should also read consistently across electrodes, rows and topography points.

Today the local `read_record` fills a vector through `r.read_vector` and, on an `Error`, rethrows with "(what)" appended. The reader reads free-format across line ends, so a row short by one value is silently completed from the following line. The failure, if any, surfaces later, at whatever row or item finally runs out. The line it blames is where reading stopped, not where the damaged record began. The topography block makes this worse. After the rows, the code reads one line and tries it as an integer count. If that line is not an integer, the code assumes there is no topography list and returns. So when the last row ate the count, the first point's "x z" line fails to parse as an integer and the list vanishes without an error.

The other DC 2D reader is moving to a shared record reader in `data_records`. Its `read_record` returns a `Record_place` that knows the first and last line of a record and whether it `ran_on()` past its first line. It also offers `fail_short_record` and `reason_of` for building the message. I want the CEG reader on the same footing, so both formats report damage the same way. The local `read_record` becomes a thin wrapper that appends the values and returns the place. I considered forbidding run-on rows outright, but legitimately wrapped rows are valid free format, so the place is only used as evidence when something later fails.

I split the tail of `read_dcr2d_ceg_datafile` into `read_rows_and_topography` and `read_topography`. The row loop keeps collecting values and `row_line` as it reads, so an inflated header count still ends at end of file rather than in a large allocation. The loop also remembers the last row's place and description. `read_topography` keeps the old rules. End of file means no list, a "List" line means no list, a negative count fails, and each point reads two values. One new rule applies when the line is not an integer: if the last row ran on and the line reads as a real, the reader fails instead of returning. That is the signature of a point whose count was swallowed.

Around `read_topography` I catch `Error`. If the last row did not run on, the original error goes out unchanged, because there is no reason to suspect the rows. If it did run on, I report through `fail_short_record`, naming the last row and saying it runs on into `last.last_line`, then appending the underlying reason. I pass the reason through `reason_of`, probably to strip the file and line prefix so the location is not stated twice. One edge case is a zero row count. The place is then default-constructed and presumably does not count as ran on, which needs a check in `Record_place`. Another is a genuinely wrapped last row followed by a valid integer count, which must still read cleanly.

The record descriptions change to lead with the count and the meaning of the values. They now read "3 values (number, x, z) of electrode i of n", "ncomp values (columns of the data pattern) of data row i of n" and "2 values (x, z) of topography point k of n". This matches how the other reader phrases its data. Tests that match on the old wording will need updating, and that still needs a look.

Tests should mirror the damaged-rows cases of the other format, applied to a good CEG file. The cases are a value deleted on a middle row, on the last row before the topography, and on the last row at end of file. There should also be a row that legitimately wraps and a malformed value inside a wrapped row. Each case should check that the error names the line where the damaged row starts and the row's description. For the last-row case, the message should mention the run-on line and the topography. The good file, and a file with a wrapped but complete last row, must still read with the same topography.